The settings test for a first run with no settings file checks every default control value one by one, even though the same test later inspects the settings file written back on close. This duplication makes the test long and brittle, and a change to any default has to be edited in two places. Trim the redundant assertions while keeping meaningful coverage of first-run defaults.

DefaultsWithoutAFileAndEverythingWrittenBackOnClose builds a table of twelve edit-control name/value pairs after FormCreate. It compares each one with s.text, checks that four boxes are unchecked (PassPrgBank, AutoSendCB, Filter7F, XTCheckBox1), and then asserts that the legacy pages are hidden. Later, the same test checks the file written on close, and by the test's own name that file holds everything. So most of these per-control checks repeat what the written-back file already proves. Other test files are being tightened the same way: table entries that add nothing are dropped, and duplicate tests go.

I keep a small sample so a failure still points to the form defaults and not the file writer. Channel "0" is a text default and ProgChange "1" is a non-zero one. For a checkbox I keep Filter7F unchecked. I add a comment saying the other defaults show up in the file check below. The assertions on lastpath, LongTimeOutVal and the bank memo text stay as they are. The legacyPagesVisible check goes as well. I should confirm that the written-back file, or some other test, still covers that visibility; if nothing does, the check needs a home somewhere else.